The binary-file handle used by BIN_W, BIN_LES and STRING_LES carries its own hand-written owner of a file descriptor: constructor, destructor that closes, deleted copying, an accessor, and a close that reports success. The os layer already has an equivalent private helper that copyFile, removeTree and probeWritable use. Two copies of the same close-on-every-path logic can drift apart, for example in how close failure is reported. The project should have one shared descriptor owner, and the binary-file code should rely on it without changing how reads, writes and error codes behave.

Today BinFile wraps a raw int. Its destructor calls its own close(), which clears fd_ and returns true when there was nothing to close or when ::close succeeded. BIN_W, BIN_LES and STRING_LES reach the descriptor through handle->fd(). If the handle is null or the descriptor is negative, they set error code 6. In the os implementation file there is an anonymous-namespace class Fd that does the same thing. It also has valid() and reset(), and its close() has identical semantics. The duplication exists only because Fd is hidden in that translation unit.

I plan to lift Fd into the os header as UniqueFd, keeping its interface: an explicit constructor defaulting to -1, get, valid, reset, and close, with errno left set when close fails. reset and close move to the .cpp file so the header needs no unistd include. The call sites in copyFile, removeTree and probeWritable then change to the new name. I considered keeping BinFile as a separate class that holds a UniqueFd member. Deriving publicly and inheriting the constructors is simpler, because every BinFile caller only needs the descriptor and close. BinFile stays a distinct name, so code that declares BinHandle or forward-declares BinFile probably keeps compiling. I still need to check where BinHandle is defined and how BinFile objects are built, since the constructor is explicit in both versions.

The accessor is renamed from fd() to get(), so every use in this file switches. I have to search the rest of the project for other callers of handle->fd() and update them. Destruction behaviour stays the same: the old destructor called close() and discarded the result, and the new one calls reset(), which also closes a non-negative descriptor. An explicit close() still reports success, including the case where the descriptor was already gone. Moving from an explicit int to a -1 default changes nothing for callers that pass a descriptor.

Tests should check three things. A null handle, or a handle holding -1, makes BIN_W and BIN_LES set error 6. A round trip of BIN_W followed by BIN_LES and STRING_LES on a real descriptor still returns the encoded text. An explicit close() on a BinFile returns true once and leaves get() at -1. copyFile and probeWritable should behave exactly as before.